The chart draws concentrations that sit at the conversion's floor as ordinary points on the lamp's line, which makes a "below this" value look like a real measurement. Floor values should appear as separate marks, with the line broken around them. Lines should also break where rows are missing. The right-hand lamp T should keep a linear axis even when the chart is logarithmic.

At present Tchart_feed::add loops over the four series. For each one it computes chart_value using the chart's own log_axis flag, tracks the gap state in in_gap, widens value_extent and passes the point to the sink. That has three faults. A value at the conversion's floor is drawn on the line like any real reading. Nothing marks rows that are missing between two timestamps. And the logarithmic flag also reaches lamp T, which has the right-hand axis. I plan to give each lamp a second series at FLOOR_SERIES + lamp. Each row writes the value into one of the two series, line or floor, chosen by chart_at_floor, and writes NaN into the other. So the line gaps exactly where the floor marks appear. The gap-collapsing logic moves into an add_value helper, so that in_gap (now sized DRAWN_SERIES) covers all eight series. Each row then goes to the Tchart_breaks member, which makes the set_break calls on the sink.

value_extent stays per lamp and includes the value whichever series receives it, so the axes still fit floor marks. Logarithm is off when lamp == RIGHT_AXIS_SERIES. Every sink has to implement set_break and accept series indices up to DRAWN_SERIES. Tests should cover these cases: a run of floor values produces a single NaN on the line series and points on the floor series; lamp T stays linear under log; and the extent includes the floor values.